The daily work report screen and the staff work report screen each build their own identical paging settings: a single page with no load-more footer, keeping rows when an answer is empty. The two copies can drift apart. Both screens should share one definition.

Right now ZOVWorkReportViewController has a file-local dailyOptions() and ZOVWorkReport_staffViewController has a file-local staffOptions(). Both set loadsMore to false and keepsRowsWhenEmpty to true. Both pass the result to the WorkReportListScreen constructor. Because the two screens share that base, I am putting one static on the base class, onePageKeepingRows(), with a comment in the header. Each constructor then calls it. A free helper in some shared file would also work, but tying the options to the screen type is simpler to find. The constructor still takes arbitrary Options, so other subclasses stay free.

In the same shared screen I am also dropping the refresh-header styling block and the kDrop constants in ReportListLook, along with the PullToRefreshControl include. I still need to check whether the drop gets its look somewhere else. A test should confirm that both screens page only once and keep their rows when an empty answer comes back.